The encoder's global state lives in one flat `enc` object that mixes sequence configuration, per-picture parameters, frame and macroblock buffers, output files and rate-control state. Nobody can tell which fields are fixed after start-up and which change with every picture. Rate-control and VBV state also sit outside `enc` as separate globals. The startup code lives under the driver directory, even though it is not driver logic. I want the state split into clear groups with everything in one place and the startup code relocated, so that ownership and lifetime are obvious. The picture-statistics tests have to keep passing unchanged in behaviour.

This file holds the picture-statistics tests. They set fields directly on the global `enc`: horizontal and vertical size, chroma format, progressive and field flags, and the statistics file name. They then call `init_encoder()`, point `statistics_file` at a tmpfile and set `picture_structure`, `pict_type` and `frame_pred_frame_dct`. They fill `new_org_frame` and `new_ref_frame`, write `mb_info` records, and compare the text written by `compute_snr` and `print_picture_statistics`. All of these are bare members of `enc` today, so the test reads as if every field were equal. In fact some are derived once by `init_encoder` (`width`, `chrom_width`, `mb_width`, `mb_height2`), some change per picture, and some are buffers or open files.

The encoder state is being split into named groups: `config`, `picture`, `buffers`, `files`, and a `run` group that now holds the `rate_control_state` and `vbv_state` that used to be the separate globals `rc` and `vbv`. `init_encoder` also moves from `driver/` to `startup/`. I could have left flat aliases or accessor functions on `enc` so that old call sites keep compiling. That would hide the grouping, and the point is that each access shows which group it touches. So every reference gets rewritten to its qualified path, and the include becomes `startup/init_encoder.h`.

For this file the mapping is mechanical. The sequence sizes, formats, derived dimensions, macroblock counts and `statistics_file_name` go under `config`. `statistics_file` goes under `files`. `picture_structure`, `pict_type` and `frame_pred_frame_dct` go under `picture`. The frames and `mb_info` go under `buffers`. `TearDown` needs care: it clears `enc.files.statistics_file` only when it still points at the fixture's tmpfile, before closing it. Otherwise a later test could write to a closed stream. The comparison must use the new path, or the guard would silently stop matching. The same goes for the loop tests that call `TearDown()` manually and reset `file_` between cases.

The `fill` helper chooses luma or chroma dimensions per component. The `set_records` helper asserts that the record count equals `mb_width * mb_height2`. Both read derived values that `init_encoder` computes. They must read them from `config`, the same place `init_encoder` now writes them, or the padded 10×6 case and the field cases would pick up stale zeros.

Other files change in the same way. The transform-stage test, the picture fixture (which now resets `enc.run.rc` and `enc.run.vbv` and sets `r`, `avg_act` and the X values through `run.rc`) and the `init_encoder` derived-size test all move to the grouped paths and the new include. The encoder sources themselves, and any other test or tool that touches `enc`, `rc` or `vbv`, probably need the same sweep. I still need to check that nothing else includes the old header path.

No expected strings change. The SNR reports, the dct_type-map presence matrix and the vector maps should match byte for byte. That is the test's real job here: it pins down that regrouping the state changed no output. If a field lands in the wrong group, or `init_encoder` writes somewhere other than where the tests read, these exact-text comparisons should show it.